The file services that serve screenshots, images, favicons, the dashboard and the base folder keep the store's database out of reach only by file name: the name asked for, and the name that symbolic links end at. A hard link gives the live database, or one of its side files, an innocent name, and that file is then served like any other. Any file that is the live store, under whatever name it is reached, should answer 404. The read-only API routes for ads, stats, new ads, scan log, ad detail and CSV export also need to be in the route table.

Today `build_router` hands `db::is_store_file_name` to every `FolderService` and `FileService`. It goes in as `hidden_file_names` in `FolderOptions` and as a plain constructor argument for the favicon and dashboard services. That rule looks only at names: the name in the request, plus the final name of a symlink chain. A hard link has no target to follow. It is the same inode under a second directory entry, so a link named `photo.png` in the images folder that points to the live database passes the check. The name rule cannot catch this case.

The cure is to hide by identity as well. I'm replacing the bare name predicate with `http::HiddenFiles`, which carries two rules: `names` as before, and `files`, which takes a device and an inode. The service runs the identity check for a file with more than one name. On the db side, `is_live_store_file(data_dir, device, inode)` calls `stat()` on the database path in the data folder and on each side-file suffix, and compares `st_dev` and `st_ino`. I use `stat` and not an open, because opening the store's files could disturb its locks. The comment in `build_router` should say that no file service ever opens the store's files for reading.

I considered two other ways. Canonicalising paths does not help, because a hard link has no canonical target. Refusing every file with a link count above one would also refuse ordinary media that happens to be hard-linked. Checking identity against the live files is narrow and exact.

A few edge cases shape this. The device has to be compared as well as the inode, because inode numbers repeat across file systems. Side files may not exist at a given moment; `stat` then fails and that suffix simply doesn't match. Archives stay hidden by name only, since `is_live_store_file` covers just the live database and its side files. I build the `HiddenFiles` value once in `build_router`, capturing `state->data_dir` by value, and share it across both media mounts, the favicons, the dashboard and the base folder. For that, `mount_folder` has to take it as a parameter.

In the same table I'm adding the read routes. `get_ads` and `get_new_ads` take `FromQuery` input, and `get_stats`, `get_scan_log` and `export_csv` are plain store routes. `get_ad_detail` goes on a `blocking_route`, because it checks the id before it borrows a connection; that needs the `routes/query_records.hpp` include. The existing static-file tests have to move to `.hidden = {.names = ...}`. A new test should hard-link the database and a side file into the images and base folders under harmless names, and expect 404 from both the folder service and a `FileService`. It should also check that an ordinary hard-linked file that isn't part of the store still returns 200.